Commands that change a file (following slots to new targets, copying records and set lists between files, applying set list texts) start by copying the whole source file into memory, even when they change only a few bytes. The files can run to tens of megabytes, so every such command pays for a full in-memory copy it does not need. What is wanted is for these commands to keep the source's bytes where they are and hold only the pieces they actually write. The file they write must stay exactly the same, byte for byte.

Today Followed and Copied each build a Carried whose bytes member is a std::string copied from the destination's bytes. Retarget then works on that string. It casts bytes.data() plus the slot offset plus PackedSlotOffset to a uint8_t pointer, decodes the packed slot, re-encodes it with the new target and records the range it changed. Copied also memcpys whole records and whole set lists into the copy at offsets it computes from the models. So the cost of every command is one full copy of the file, even though the changed ranges are tiny and already tracked in changed.

The header now gets a NewFile class. It wraps a string_view of the source and keeps a map of written pieces by offset. Bytes(at, length) returns a writable pointer that starts out holding the source's bytes, and if the range overlaps earlier pieces it absorbs them, so pieces never overlap. That gives me almost the same shape as before: a pointer I can write into. So I hold NewFile in Carried as made, not bytes, and in Retarget I ask made.Bytes for exactly PackedSlotSize at the packed slot's offset. Copied asks for the record size or SetListSize at the destination offset. The memcpy calls and the changed ranges stay as they are. I could instead collect a list of edits and apply them later, but a pointer that already holds the current bytes is what Retarget needs anyway, because it reads the old packed slot before it rewrites it.

Some edge cases need care. In Copied, a set list is written first and then its slots are retargeted inside that same range. The second Bytes call must see the bytes copied a moment earlier, and the overlap merging should handle that. Offsets go to Bytes as int64_t, so I cast the size_t values. The source view has to stay alive as long as the NewFile does. I believe the callers pass views of bytes they already hold, but I still need to check that.

Other code changes with this. ApplySetLists builds its Applied with NewFile too, and WriteSetList writes through made.Bytes. WriteReadBack now takes the input stream and the NewFile, and ChangedOutside gets an overload that takes a NewFile. Every caller that read carried.bytes or applied.bytes needs a look. The tests compare made.Whole() with the expected bytes. They should pin down byte-for-byte round trips, the bits that edits never touch, and a set-list copy followed by a slot retarget in the same range.